The FUSE mount keeps fetched file contents on disk, but users have no say over how much disk that takes. They also cannot keep particular files available offline, and they cannot throw local copies away on demand. Today `qdrive status` only lists the uploads still pending. Users should be able to set a bound on the cache and a floor of free disk space when mounting. They should be able to pin, unpin and free files or folders inside the mount. Status should also report on the cache and on any paths they name, so that disk use and offline availability are under their control.

Right now the CLI builds `fuse::MountSettings` from the parsed `Arguments` in `mountSettings`. It copies netrc, cacert and the remote poll interval. `declareMount` declares the companion and debug options. `declareStatus` declares nothing at all, and `runStatus` calls `fuse::printStatus` with only the settings, the JSON flag and the output stream. The command table has entries for the host calls, mount, status and service. No command works on paths inside the mount, and nothing passes cache limits through to the mount.

The mount side is getting `cacheSize` and `cacheMinFree` on `MountSettings`, both optional. `printStatus` is getting an extra `paths` parameter that defaults to empty. `Arguments` is getting the matching optional fields and a `paths` vector. My part here is to expose these. I add `--cache-size` and `--cache-min-free` to the mount options, both parsed with `CLI::AsSizeValue(false)` so users can write sizes with units. I keep them as optionals and copy them straight into the settings, so leaving a flag out still means "use the default where the state folder lives", not zero. That matters because the help text gives 0 its own meaning, keep nothing. The defaults in the help text (the smaller of 10 GiB and a quarter of the free space; the smaller of 1 GiB and 5% of the disk) have to match what the mount code actually computes. I still need to check that.

For pin, unpin and free I want one shared declaration that takes at least one PATH, with the option marked required. A pin with no target makes no sense. Status takes PATHs too, but they are optional, so plain `qdrive status` behaves as before apart from the new cache section. I add the include for the cache commands header, where `runPin`, `runUnpin` and `runFree` probably live. I should confirm they take an `Invocation` like `runMount` does. The status description in the table changes to say what it now reports.

Tests should pin down a few things. An unset `--cache-size` reaches the settings as empty, and `0` reaches them as zero. A size with a unit converts to bytes. pin, unpin and free reject a call with no path. status accepts no paths and also several paths, and hands them to `printStatus` in order.